Building the pin name index for the map means collecting every named place into a list, gathering it into a second list of pins and names, then sorting and deduplicating that list before copying the names in. For a large guide this wastes time and memory at load. The index should be filled straight from the place table in one pass, with its storage reserved up front.

Right now `PlaceTable::namedPlaces()` allocates a vector of every named place and its name. `indexPinNames` then walks that vector into a second vector of pin and name pairs. `PinNameIndex::make` erases the empty names, stable-sorts by pin, removes duplicate pins, and only then copies the text into the written and folded name stores. The table already yields places in ascending identifier order, and pins ascend with places, so the sort and both intermediate vectors buy nothing here. I'll have the table visit its named places through a callback and report their count. The index gets a builder that reserves room from a name count and byte total and takes pins one at a time. `make` stays as a thin wrapper that sorts and then feeds the builder.

The builder has to keep `make`'s rules. It skips empty names, and it skips any pin not above the last one added, so with duplicates the first one wins, as `stable_sort` plus `unique` did. A place whose `pinIdentifier` is empty is simply never added. The byte total comes from a first pass over all names, including places without a pin, so the reservation is only a guess and may exceed the text that arrives. The builder must still accept more text than announced. Folded names can also grow or shrink, so `finish` trims the folded text when much is left over. Tests should pin down that out-of-order pins, repeated pins and empty names are dropped, that more names than announced still land in the index, and that the callback's visit count matches `namedPlaces()`.